Each test fixture builds the four floor records of a new drawing by hand, with its own loop over codes and ids. The copies can drift from what a real starting drawing holds. Fixtures should build the same starting records the program does, through the same editing path as other changes.

Today this fixture's constructor loops four times and adds a TInfoobj with id 32000 + i and floor 50 + i straight into objects(). Other fixtures and the benchmark do the same with slightly different code: some compute 31950 + floor, and one also sets z2 storey heights. So each copy encodes its own guess at the starting drawing. Since there is now an edit object that list changes go through, and a shared routine that adds the starting records, I'll open a TDrawingEdit over objects() and call AddStartingRecords(edit, 1). I pass 1 because the constructor has just set unitSystem to 1.

This fixture keeps the records in memory only and writes no file. Tests write the drawing themselves when they need to, so I won't Commit here. A comment should say so. The include of infoobj.h is replaced by drawingedit.h and startingdrawing.h. The other fixtures get the same treatment, and those that wrote the file now Commit instead of calling WriteDrawing. Existing tests in this file should still pass, which shows the shared records match what they relied on.